The report gives no way to tell how recently anything in a folder changed. Users want to pass -age so that each folder records the time of its newest file, can be sorted newest first with -sort=age, and carries that time in the JSON output.

This file writes the JSON report. SortWord maps each SortOrder to the word the report uses, and WriteFolderOpening emits a folder's fields: wasted, files, folded, growth when comparing, then children. The rest of the feature is being built elsewhere. The scan takes each folder's modifiedSeconds as the newest of its own files and its children, SortOrder gains age, and the options gain noteAges. So this writer has to cover two things. SortWord needs an age case, otherwise the switch falls through to "name" and the report states the wrong order. The folder object needs a "modified" field.

I write "modified" only when noteAges is set, so reports made without -age keep exactly the fields they have now. A folder with no dated files in it or in any folder beneath it has modifiedSeconds of zero, and I write that as JSON null instead of the 1970 epoch. Otherwise the value is the quoted FormatIsoTime string. A test should check that a run with -age and -sort=age reports "age", that a folder holding only empty subfolders gets null, and that the field is absent without -age.